Callers of ProjectConfig reach into its internals. They loop over the problems vector by index to turn each entry into a diagnostic, and they unwrap the optional repeated pin names by hand, in more than one place. The config should hand these over itself, so callers stay short and stop depending on how it stores them.

Today ProjectConfig::Problem(index) builds one Diagnostic for the check project-config from problems[index]. It takes the message from the words and the file from path, and sets line and endLine both to the problem's line. Lint walks the problems vector with an index and pushes each result. Lint and LintAll also each spell out `config && config->repeatedPinNames ? &*config->repeatedPinNames : nullptr`. The index API only makes sense next to a loop over the raw vector. So I want one call that appends every problem to a findings vector, plus a small accessor that returns the pin names pointer, or null when the names are unset so the linter uses its default ones.

I fill each Diagnostic in place with emplace_back, which avoids the temporary copy. If the header declares the new method but the source still defines Problem, it won't compile, so both have to change together, along with both call sites. The callers still guard on config being non-null before they call the accessor. A test should check that a config with several problems yields diagnostics in their original order, each with the right line, endLine, file and message, appended after whatever findings were already there. It should also check that the accessor gives null when no pin names are set.